When a delete or move fails with EROFS, the message always says the disk is read-only. That is wrong when the item sits under a read-only mount of a file system that is itself writable, such as a folder bound read-only at a second place. The message should name that mount point and say the disk itself is writable, because the same files may be changeable through another path.

Today errorText maps EROFS straight to the fixed text "所在磁盘是只读的，无法删除", whatever the real cause. A read-only bind mount also yields EROFS while its backing ext4 or tmpfs is mounted rw. So the user is told the disk refuses, when really only this one view of it does. The mount table parser is gaining readOnly, taken from the mount's own options, and fileSystemReadOnly, taken from the options after the "-". That gives me what I need.

For EROFS I can ask MountTable::current() for the mount holding the item's parent folder, PathUtils::deletingLastComponent(path). I use the parent rather than the item because removing or renaming an entry changes its folder, and the item may itself be a mount point. Only when the mount is read-only and its file system is not do I use the new text, naming mount->mountPoint through oneLineText so an odd path cannot break the line. In every other case I keep the old text: the table is unreadable, no mount holds the folder, the mount itself is not read-only, or the file system is read-only too. I don't consult statvfs, because it can't tell the two layers apart the way the mount lines can. The parser test should pin down both flags for a read-only bind, a read-only CD, a tmpfs remounted ro under rw mount options, and a line without the "-" part. The new sentence also needs an L10n entry.